The results table for a player who holds no pair, straight or flush is missing the "higher of his kind" row. Its closing row also counts every pair as beating him, so his hand is judged by a special case rather than by the full rules. Every category, high card included, should get the same rows, with the closing row counting exactly the opponent hands ranked above his by the full rules.

Right now CountOpponentHands keeps m_dBeatsPlayer. When the player holds pcHighCard, it counts any opponent hand that is not high card. Otherwise it counts hands whose m_anRanking is above his. m_dHigher is forced to zero for a high-card player. EnumeratedRows then skips the higher row for pcHighCard and closes with m_dBeatsPlayer. So a high-card player gets no "higher of his kind" row, and his closing row counts different hands than everyone else's.

I'll treat high card as a category like any other. m_dHigher becomes: same category and a higher ranking, with no special case. The closing row can then just use m_dRulesAbove, which the loop already counts, so m_dBeatsPlayer and its doc comment go. The header comments need updating to match. EnumeratedRows needs a label id for the high-card higher row (212). Tests should cover two cases. One is a high-card hand where the higher row counts only high-card hands ranked above it. The other is that the closing row equals m_dRulesAbove for every category. Also, both counts stay 0 when the hand is empty.